Rolling-window indicators misbehave when the window length is enormous, for example close to the maximum size_t value. The steady-state row computation can wrap around, so rows that should still be handled carefully get treated as steady. The high/low range position indicator also passes an oversized window straight through. Huge windows should give well-defined results instead of overflow-driven garbage.

In the constructor that seeds per-column state, `steady_` is the maximum of `start[j] + n + 1` over the columns that have a start. With unsigned arithmetic, a large `n` wraps that sum to a small value, so `steady_` can land early and rows get marked as taking the plain update while some column is still seeding. I want to test whether the sum fits, and `n < kNone - 1 - start[j]` does that without overflowing, since `start[j]` is not `kNone` at that point. If the sum does not fit, the seed never ends, so `steady_` becomes `kNone` and every row stays on the general path. Saturating like this is simpler than switching the column type and fits the existing sentinel.

For `RangePosition` I clamp `n` to 0 once it exceeds `close.rows()`, and pass the clamped `n_` to both the `hh_` and `ll_` trackers. I still need to check what a zero window means for those trackers and for `step`. It is probably the "never defined" case, but I have to confirm it yields NaN and not a value. Tests should cover `n` equal to the maximum size_t, `n` just over the row count, and a column whose start is `kNone`.